The link class that talks to the unit has grown into a grab bag. It owns the serial transport, but it also holds the operator identity, default limits, unit info and per-procedure calibration results, and it needs the operator prompt just to be built. I want the transport object to carry only the exchange with the unit. Unit state, limits, operator data and each calibration run's results should live and be passed separately, so dialogs and tests depend only on what they actually use.

Right now the class defined in this file is ModbusLink. Transact, DescribeLastReply and ReplyLongEnough here, and UnitLost and UnitLostText elsewhere, are all that deals with the wire. The same object also carries OperatorId, operatorMarker, the limits loader, ReadUnitInfo and fields such as strainGaugeCalRun and pressurePoints. It is constructed with both the port and the operator. The way it is used now, every dialog takes the whole link and can reach anything in it. I'm keeping the transport methods as they are and moving them onto a narrower UnitClient built from the port alone. That means renaming the header include and the qualifiers, while the bodies, the 100 ms pause and the 50 ms reply silence stay unchanged.

Unit info reading and limit loading become free functions: the first takes the client and a separate state, the second only the limits. Dialogs receive a context of client, unit, operator, limits and operator id, plus their own run object. A narrower interface layered on top of the old class would still let everything leak through, which is why I'm not doing that. The bench, the window tests and the strain-gauge tests all need rewiring. PressureSetDialog then needs only the operator. Tests should pin down that calibration results land in the run object (calRun, checkRun, checkPassed) and that recording still produces the same lines.